The rules for one account row's edit now live inside the field-binding class and only it can see them: what each field last showed, which fields were typed in here, when a keystroke may go through, and how typed text is checked and stored. The accounts window starts edits and saves the row itself, so it cannot ask the binding which fields are changed here or elsewhere. The notes dialog has to reach into the binding just to check for characters the tables cannot store. The row's edit state should be one thing the window and the binding share, and behaviour users see must not change.

Today each Binding carries a dirty flag and a shown QVariant, the value the widget was last loaded with or committed. userChanged returns early when the binding is dirty. Otherwise it starts the edit, brings the other fields up to date, and takes the keystroke back when mTable->value(field) no longer equals shown. The line, check and combo handlers only call commitOne when dirty. The static unstorableAt and unstorableMessage sit on the binding, and TFrmNotes calls them with no binding in sight. All of this state is private to the widgets, so the owning window, which starts edits and posts, cannot reason about the same row.

I am moving that state into a RowEditState that holds the table and a per-field record of changedHere and shown. It answers takeKeystroke, changedElsewhere(except) and storeText, and its start() tells a lock held elsewhere apart from other DbfError faults. The binding gets a second constructor that takes a RowEditState* the owner keeps. The existing dbf::Table* constructor stays and builds a state of its own in mOwnState, so callers that bind straight to a cursor keep working. I considered leaving the fields on Binding and exposing getters, but then the window would still depend on widgets to know the row, and the text checks would stay in the wrong class. Because mOwnState is a unique_ptr to a type only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. add() now calls mState->track(field), and the shared state keys fields in upper case.

The dirty checks in the handlers go away. editingFinished, clicked and activated now call commitOne unconditionally, so commitOne probably has to ask mState->changedHere itself and do nothing for untouched fields. I need to check that, or leaving an untouched field would write to the buffer. The unstorableAt call in TFrmNotes moves over to RowEditState unchanged.

Tests should pin down a few behaviours. A keystroke is refused, and the field reloaded, when the stored value differs from shown. changedElsewhere leaves out the field being typed in and any field changed here. Leaving a field nobody typed in writes nothing. Two bindings over one shared state agree on which fields are changed. The unstorable-character message and selection behave as before.